When the OAuth sign-in cannot launch a browser, the whole attempt fails with a setup error, even though the user could paste the authorization address into a browser. The attempt should keep listening and hand the address to the user, so that sign-in still works.

Today, when Opener(url) returns false in Authorize, the flow calls failLater with Failure::Setup. The message carries the URL and asks the user to open it themselves. By then, though, the loopback listener is up and the attempt timer has started, and the failure tears all of that down. A user who follows the advice has no listener to send the redirect to. The fix is to treat a failed opener as recoverable. I will add a browserNotOpened(QUrl) signal, emit it queued, and leave the attempt running. Before emitting, the queued lambda checks that m_attempt still matches and that m_phase is still Listening, so a cancelled or replaced attempt never reports a stale URL. A missing Opener is still a Setup failure, so the Setup comment should now say "no way to open a browser".

In the tests, the "browser fails" row leaves setupFailures. A new test has an opener that returns false. It checks that the signal does not fire synchronously, that it then arrives with AuthorizationUrl(), and that the flow is still Busy. It then opens that URL by hand and expects the flow to finish, with the signal emitted exactly once. The UI that shows the address to the user probably still needs wiring to this signal.